When velmora-cli is installed somewhere the user cannot write, such as a system location, it still treats the executable's folder as its application folder. Commands that save files then fail. The GUI is also moving to a per-user data folder in this case, and the CLI should find that same folder. An explicit --app-folder should still win. A mistyped command should print usage without creating any folder. If no usable folder can be found, the CLI should report why and exit with the failure code.

Today `runCli` takes an `executableFolder` path and starts `folder` from it. It replaces that only when the arguments begin with `--app-folder DIR`, and then builds the `CliContext` from the absolute form of `folder`. The caller in main passes the parent of the executable, which is taken from /proc/self/exe or argv[0]. Nothing checks whether that folder can be written, so an installed copy ends up pointing at a read-only place.

Choosing the folder is not free: `chooseApplicationFolder` may create the per-user directory and copy the palette. So I don't want main to decide eagerly. If it did, a bare usage error would create the per-user folder and copy files. Instead `runCli` will take a callable, `DefaultAppFolder`, which returns a `Result<path>`. `folder` becomes an optional that is set only by `--app-folder`. The default is asked for only after a command's words match. If it fails, I write "velmora-cli: " plus the error's `describe()` to `err` and return `kExitFailed`. The path-based overload stays as a thin wrapper with a lambda that always returns the given folder, so existing callers and tests keep their behaviour.

Tests should pin down three things. The callable is never invoked on a usage error or when `--app-folder` is given. It is invoked when a command is recognised and no folder is named. When it fails, the message goes to `err` and the code is `kExitFailed`. The header comment and main also need updating, and the Qt side has to use the same application name so both programs resolve the same per-user folder.